The lighting-defaults header puts its limits, the defaults-source enum and the lighting helpers straight into the global namespace. It also spells fixed-width integers without std::. As the model and store layers grow, those bare names can clash and are hard to trace to a layer. Move the lighting declarations under the model layer's own namespace and qualify the integer types.

Today the header includes model/LightInfo.h and then declares LightDefaultsFrom, the limits kMaxBrightness through kMaxColor, kResetButtonSpeed and functions such as ResetLighting, SetSpectrumName and SpectrumName, all at global scope, typed with unqualified uint8_t and uint32_t. The other model and store files are getting the same treatment, namespace model and namespace store. So this header has to follow, or its declarations would no longer match definitions that now sit inside model. I wrap everything from the enum to the end in namespace model and write std::uint8_t and std::uint32_t, as the matching source does. A global using-declaration would defeat the purpose, so I prefer full qualification. Values and signatures stay the same, so behaviour does not change.

Callers outside the namespace have to change with it. The fuzz readers now write model::RepairLightInfo and model::kMaxColorMode. The store page code passes model::LightDefaultsFrom::SlotRow. I still need to look over every other includer. The lighting tests move inside namespace model and keep their expectations. A clean build plus those unchanged tests is the check. The fuzz Check calls on the limits should still hold.